The ledger test plays a whole game day by day, then checks the market prices, each town's last prices and each day's money and worth. It keeps its own copy of how long a game lasts as a number written into the test. If the game's length changes, the test keeps playing the old number of days and either stops short of the real end or runs past it, without saying why. The test should take the length of a game from the game itself, so it always covers exactly one whole game.

At the top of the ledger test file there is a private constant, LastDay, set to 45. Four places use it: the loop that plays the game and records the grid, money and worth for each day; the guard that stops moving to the next town on the final day; the loop that rebuilds each item's price lines by town; and the loop that checks the fortune chart's money and worth points. All of them treat it as an inclusive last day, counting from 0 up to and including it. Nothing ties 45 to the game's real length, so the test can quietly drift away from the game it claims to play to the end.

I plan to drop the local constant and use the game's own GameDays everywhere LastDay is used now. That one name then decides how many days the test plays, so the recorded vectors, the town guard and the chart checks all stay in step. I prefer this to keeping a local alias set from GameDays, because an alias only adds a second name for the same number. I still need to check what GameDays means. The loops run with day <= GameDays, so it has to be the index of the last day, not a count of days. If it is a count, the test would play one day too many and compare chart points that do not exist. Its value probably matches the old 45, but I will confirm that rather than assume it.

Other parts of this test depend on the length too: the expectation of more than five purchases, and the ledger's fortune lines indexed by day. The test should still show that every day from 0 through the game's last day appears in the grid, in the fortune cell and in both chart lines, and that no town move happens after the final day.